The two X11 tests of the statistics window, the one with long sender names at several sizes and the one that drags the window, each repeat the same steps for every page. They bring the page to the front, wait for it to paint, take a screenshot and save it under a name. They also check the pie's slices and marks with the same loop, and that loop is fixed at two slices. I want each of these steps written once, so both tests check exactly the same things and a future fix lands in one place. The tests should check what they check now.

Both tests in this file loop over the six pages: tsWeek, tsHour, tsDay, tsPie, tsDomains and tsSpammers. For each page they call SetActivePage, assert that PumpUntil sees Painted(), take a Screenshot and pass it to Capture with a name. The only difference is the name. The long-names test uses the size's name followed by the page caption. The dragged test uses "dragged WxH" followed by the page caption. Both then check the pie in the same way: for each slice they count the pixels of the slice colour inside Chart3's ChartRect, expect more than 100, and call ExpectMark. Both write the slice count as a literal 2.

I will add a fixture helper that takes the page and a size label, does the show, paint and capture steps, and returns the screenshot. It builds the capture name as the label, a space, and the caption, so both tests keep the names they produce today. The dragged test passes "dragged " plus width, "x" and height as its label.

The paint wait needs care. A gtest ASSERT_TRUE only works inside a function that returns void, and this helper returns a TDibImage. So inside the helper the wait becomes EXPECT_TRUE. If the page never paints, the failure is still reported, but the test goes on to screenshot and check a page that may be stale, so one timeout can bring extra failures after it. I accept that. The other choice is an out-parameter with a void helper, and the call sites read worse that way. The first failure stays the one that names the paint timeout. The SCOPED_TRACE with the page caption is still set by the caller, so failures inside the helper carry it.

For the pie I will add a second helper that takes the screenshot and the TPieSeries and loops to Pie->Count() instead of 2. It keeps the SCOPED_TRACE per slice and the same threshold of more than 100 pixels in Chart3's ChartRect. The long-names test asserts Pie->Count() equals 2 just before this check, so nothing changes there. In the dragged test I still need to check whether an equivalent assert guards the loop. If it does not, a pie with fewer points than expected would now pass the per-slice loop quietly, so that test probably needs its own count assert to keep the same strength. The other checks in the dragged test stay where they are, including the Inside check of the pie's box against the visible chart.

This matches the tidy-up going on in the sweep tests. There the chart set-up and the "results so far" count are being moved into shared inline helpers in sweepchecks.h, so the sweeps share one definition. Here the duplication lives inside one test file, so protected fixture members are enough. No shared header is needed.

No new test is required, because the existing tests are what change. After the change both should still go through every page at every size and every drag shape and capture the same files. They should still fail when a slice's colour has 100 pixels or fewer in the plot, or when a mark is missing. A quick check is to break one slice's colour or hide the marks and confirm that both tests still fail with the page and slice traces attached.